The quantile page still depends on the old form-based fit class from GTSPUnit and on the global handler helper. The project is moving to a standalone two-sided power distribution type, and field handlers are supposed to run under an error boundary that the owning window passes in. The page should follow both conventions so that the old form units can be retired.

Right now TQuantilePage holds a TGTSPForm as Fit_ and takes one in ShowFit. When its x field changes, it calls Fit_.Cdf. Its three edits are wired with the free ConnectHandler. The fit object is a form class from GTSPUnit, and the page only uses its maths. That ties the page to a unit that the feedback window no longer needs. The free connect also runs handlers outside any boundary the caller controls. I'll switch the header to TwoSidedPower, store it by value, and call the free function Cdf(Fit_, x). I'll forward-declare THandlerBoundary and take it by reference in the constructor, ahead of parent, so that no caller can forget it.

The constructor passes the boundary to boundary.Connect for XEdit, X1Edit and X2Edit. It does not keep it, so no stored reference has to outlive anything. Every place that constructs the page, probably FeedbackWindow, has to pass its boundary. A test should check that typing into x still fills AtMostPanel from the fit's Cdf, and that a non-number field still leaves its panel empty with the reason in the tooltip.